When a job takes tracks out of a playlist, or deletes a whole playlist, and that playlist is one the linked player (such as Rhythmbox) also keeps, the player's own playlist file is left untouched. The player keeps showing the old entries and the deleted playlist. Only track removals, merges and ignores reach the player today. Playlist edits from a job should reach it too, and restoring the job should put the player's playlists back exactly as they were. Other playlists, including the play queue, and the library itself must stay as they are.

At present, queueJobChanges looks only at the job's tracks. Depending on whether a file was trashed, merged or kept, it queues Remove, MergeInto or Ignore for each player key. queueRestoreChanges queues a PutBack per key. Nothing reads the job's record of playlist edits, so a job that only touches playlists leaves no pending change for the player. Changes are stored by name and read back through changeName and changeKind. Any new kind must therefore get a name in changeName and be listed in changeKind's loop. If it is missing from the loop, pendingChanges silently drops the row.

I am adding four kinds: LeavePlaylist, ReturnToPlaylist, DeletePlaylist and RestorePlaylist. Each carries the playlist's name in otherKey. Their names are "leave-playlist", "return-to-playlist", "delete-playlist" and "restore-playlist". I considered reusing Remove for places that leave a list, but Remove takes the entry out of the player's library altogether, and that is wrong here. The test requires the rhythmdb file to stay byte-for-byte the same. The player side probably needs takeOut to accept an optional playlist name, plus drop, restore and has for whole playlists. Each of these must skip playlists already marked gone.

A helper, playlistChanges, reads journal_playlists for the job in entry order. It joins player_playlists so that only playlists the player has a note of are considered. The name comes from coalesce(j.name, p.name), because a deleted playlist may no longer have a row in playlists, so the journal's own name must win. Each row's places field is split on spaces. The database id after the colon is mapped to a player_key through player_tracks. A place whose track has no player key is skipped. Keys are deduplicated, because the player side removes every place of a key from the named list at once. Queuing that key twice would do nothing useful and could confuse the put-back. For a deleted playlist I skip the places entirely, since the playlist goes whole and comes back whole from its saved text.

When applying the job, each entry queues DeletePlaylist if the playlist was deleted, and LeavePlaylist for each key otherwise. When restoring, I walk the entries in reverse so that later edits are undone first. Each entry queues ReturnToPlaylist for its keys and RestorePlaylist if it was deleted. I queue these before the existing PutBack loop. That ordering probably matters less than the reverse walk, but it keeps playlist repair separate from entry repair.

Edge cases are these. A playlist unknown to the player is ignored by the join. A playlist that is both edited and later deleted within one job produces two entries, and the reverse walk restores the playlist before returning places to it. A track listed twice in one playlist leaves with one change and returns to both places, because takeOut records every place. Restoring a dropped playlist should put it back before the playlist that followed it, or at the end if that one is gone.

The test extends the Rhythmbox case with an "Other" static playlist and a "Play Queue" queue. A job removes one track from "Mix & more" and deletes "Other". It should check that one location remains, that "Other" is gone, that the play queue element is untouched and that the library file is unchanged. After restoreJob, the playlists file must equal the original exactly. The earlier assertion changes from one location to two, because "Other" now also lists the keeper.